The outlet check in flats is far slower than it needs to be in large buildings with many polarities. For each outlet in a flat, the check switches the flat's entry through every polarity the flat can select and then back to its own. The result is that the flat's feed is recalculated once per outlet per polarity, and flats with several outlets repeat the same work. Recalculation runs after every edit, so big projects feel sluggish. The check should give exactly the same per-outlet error records as before and leave the network at the entry's own polarity, at a much lower cost.

CheckFlat walks the flat's ETV entries. Before walking them, it gets the flat's entry input once. If the flat has an entry, it calls SeleccionarPolaridad for each polarity other than the entry's own and runs ComprobarToma after each one, ORing the result flags into a per-outlet result alongside a per-outlet TNodoInfo. It then restores the own polarity and checks once more. SeleccionarPolaridad probably triggers a recalculation of the flat's feed. That would make the cost proportional to outlets times polarities, although the network state at a given polarity is the same for every outlet of the flat. If the flat has no entry, each outlet gets a single ComprobarToma.

I plan to invert the loops. First I collect the flat's outlets into a small vector. Each element holds the outlet pointer, its own record and its accumulated result. If there are no outlets I return early, so a flat without outlets never has its polarity touched. With an entry present, I select each non-own polarity once and check all outlets against it. Then I restore the own polarity and check all outlets a final time. Without an entry, the final pass over all outlets is the only check. Each outlet's record still sees the polarities in the same order as before: every non-own polarity in ascending order, then the own one. Since ComprobarToma accumulates into the record, that order matters, and it matches what a lone outlet would have seen. Errors are added only after all passes, for outlets with a nonzero result, with Estado, Vivienda and Toma set as before. The order in which records reach errors.Add stays the ETV order.

The other way would be to cache levels per polarity and keep the per-outlet loop. That adds state and duplicates what the recalculation already maintains, so I prefer reordering the loops. The vector needs the vector header.

Tests should pin down a few things. The error list must be unchanged for buildings with several outlets per flat and several polarities. The entry's polarity must be left at its original value afterwards. A flat without an entry must still be checked. End-to-end builds that report zero out-of-limit outlets, and long passive runs that report failures, should both keep their outcomes.